When three packages sit on identical bytes in one file and the middle one is upgraded to a version that writes different bytes, the upgraded layer currently just keeps the earlier version's bytes until the package above it goes. Uninstalling the top package then leaves the old bytes instead of the new version's, and the layers no longer undo cleanly. The upgrade should leave the file showing the top layer's bytes. Removing the top package should then bring out the new version's bytes, and removing each package in turn should restore what lay below it. This should hold even if the user had deleted the file first.

In the upgrade path, replaceUnderContent handles a layer whose record says Before::Below, meaning it sits on the same bytes as what is under it. If the layer above keeps a Before::Backup copy, that copy already holds the bytes below, and the layer takes it over. If the layer above is also Below, no copy exists, so the code keeps old.hash and old.size on the renewed record and returns early. The new version's bytes are never recorded anywhere, so once the top package goes, the file falls back to the earlier bytes. For 1, 2, 3 all writing "x" with 2 upgraded to 12 writing "v2", uninstalling 3 leaves "x" instead of "v2".

The fix gives the renewed layer a copy of its own. It becomes Before::Backup with beforeHash set to the old bytes, and the replacement flags copyEarlier. The upper layer then falls through to Before::Backup over the new hash, like the branch that already handles an upper copy. The old bytes for that copy can't always come from the file, because the user may have deleted it or it may hold the top bytes. So the installer probably has to take them from the earlier version's stored package, and the planEntry and Run changes for an earlier archive point that way.

The test harness World has to act the same way. When a replacement sets copyEarlier, every record of the new package that is Before::Backup with an empty backup gets a fresh copy name, and the copy holds record.beforeHash. The new test runs the three-layer case twice, once untouched and once with the file deleted by the user. It checks that the file stays "x" or stays missing, that checkCopies holds, and that uninstalling 3, then 12, then 1 gives "v2", then "x", then no file. At the end no copies may remain.